The test where a step's result file names a picture longer than any path should open the sequence the ordinary way. Today it relies on a helper that demands a successful initial load, so the test asserts more than the scenario it covers.

The test rewrites the `PicDef=` line in step1.res so its value holds `vq::kMaxPathBytes + 1` characters. It then opens a two-step sequence, records `w.LoadCount`, clears `dialogs_.messages`, and picks index 1 in `Combo4`. The opening step uses `OpenLoaded`. That helper probably goes further than `Open`, for example by requiring the first load to finish cleanly. That is a precondition this test does not need, and it could mask or break what the test means to check. What matters is what happens when the user moves to the step whose result is bad.

I'm switching to plain `Open`. The baseline `LoadCount` and the cleared messages are taken after opening, so any load or message from the open itself is already excluded. The later checks still compare only what the pick causes. That holds whether or not `Open` loads step0 up front. I still need to confirm that `Open` returns the same `NewAnalyse&` and leaves `Combo4` populated so that index 1 exists. The test should keep pinning down that picking the overlong entry shows an explanatory message and leaves the load count unchanged.